The client test fixture cannot yet drive a test past the login screen into the exam window. It also cannot give the client's drive letters a sandbox, so tests that touch files write wherever the client's drive mapping happens to point. We want a test to be able to map every drive to its own folder, one that child processes also see. A test should also be able to log an exam number in and land on an active exam window. A test that builds a client after an earlier one ended should start from a clean state.

Today the fixture can write settings, start the client, start an exam on the console and type an exam number then press "确定" through pressOk. Nothing goes further than that. After the login the instructions window appears, and a test has to wait for it to become visible, since the admission arrives over the listener. Then it clicks Button1, checks that frm_Main is visible, and makes frm_Main the active window so that keyboard and focus behaviour in later steps is real. I want that sequence in one helper that builds on pressOk. It uses QTest::qWaitFor with a 5000 ms limit for the instructions window, and qWaitForWindowActive after QApplication::setActiveWindow. The header should say that a listener must admit the exam number.

For drives, the client reads MORVEL_DRIVE_A to MORVEL_DRIVE_Z. I loop over the letters, create root/drive-x with a lowercase letter, and set each variable with qputenv. Because these are environment variables, processes the client starts inherit them, and that is what I want. The Client constructor should also call fw::resetTerminated() before StartProgram. Otherwise a terminated flag left by an earlier test probably ends the next client at once.

Alongside this, FolderWatch keeps unread events so that each event counts only once, and describe() produces a readable line per tree entry. Tests should pin down that files land under the mapped folder and that the exam window becomes active.